The player tests have grown into many small, overlapping cases. Several open the same two-category album only to check one thing: how the timers are armed at load, how the front cover hands over to the first category, and how an exit during a transition is handled. These are one start-up sequence, but they are checked separately, so no test follows a single player from load to exit. Some value-level tests of the player state, the thumbnail strip and the static helpers add little. I want a smaller suite that checks this sequence end to end in each player mode.

Right now `FrontCoverComesOnThenTheFirstCategoryStartsAtOnce` opens a player and checks the display, virtual time, list index, category, photo, cursor and cover timer once the front cover has played. `ExitDuringATransitionClosesAfterItOutsideThePreview` opens another player per mode, plays the front cover and exits either during a transition or at once. `LoadArmsTheTimersByMode` opens a third to read the timer intervals for each stop-time string. All three drive a player through one lifecycle (the first two on the same two-category album, the third on a one-category album), and they never run on the same instance. So an ordering fault, such as the cover step leaving a timer in a state that changes how the exit behaves, would not be caught.

I will fold them into one table-driven test, `LoadTheFrontCoverAndAnExitDuringTheFirstTransition`. Each row gives a mode, an `Effect/StopTime` string, whether the album has covers, whether the cover comes from `albumCoverTick` or from `PlayAlbumFrontCover`, and whether the exit happens during a transition. The test then compares three compact strings: the timers at load, the state after the cover, and the outcome after the exit. One string per phase keeps each row readable. A failure still shows every field of that phase at once, and `SCOPED_TRACE` names the row. I prefer this to keeping three tests that call one shared helper, because the point is one player walking through every phase.

The rows are chosen to keep what the separate tests checked. The stop-time strings stay as they were, with " 2.5 " gaining padding so the trimming path is exercised through load. "abc" keeps the unparsable case and must give a photo interval of 0. The saver row stands in for the packed-album one, and the preview keeps its 10/10 intervals. If the three timers are not all running, the row reads "off" instead of the intervals, so a dead timer cannot hide behind a correct interval. The no-covers row replaces the old exit-at-once row. It now expects "bg A_F" after the cover step and "1 - closed 1000 A_F" after the exit. The saver and preview rows with `PlayAlbumFrontCover` expect "bg front" after 100 ms, the cursor at 0 and the cover timer still on.

For the exit, I reuse the `host.onEvents` hook that calls `exitCommand` while `mEffectRunning` is set. The existing checks still apply: the effect is not running at close, and a closed player has no running timers (the end string shows "closed, timers on" otherwise). I also read `closeCalls`, `mClosePending`, the virtual time with the back cover at 1000 ms, and the last frame shown. The preview must keep the request pending and go on playing. `EXPECT_FALSE(player.closed() && player.unload())` also stays.

This also drops tests I judge low value for this file: the `PlayerState` category and music index wrapping, `ThumbnailScrollValue`, the direct `StopTimeInterval` calls, `PictureArea`, and the `ThumbnailStrip` build checks. Some of that behaviour is still reached through the player core tests here, but the exact bounds are not: the negative and out-of-range indexes, the single-music album, and the strip's range and step values. Before relying on that, I need to check whether those cases are covered somewhere else, or whether losing them is acceptable.

Nothing outside the tests should need to change, as long as `open` still takes the covers flag and the mode and `settings` is applied at load. I need to confirm that the no-covers album still reaches the exit with the 1000 ms and "A_F" the new row expects. I also need to confirm that the saver and preview rows really show only "bg front" after the cover call.